When the fixed PDF print file (pdf_print.pdf or its secondary variant) cannot be removed, PDF printing makes the file readable and writable by other accounts before trying again. A file that will not go should be left exactly as it is, and the user should be told it is open or locked.

Today CPOS::pdfPrintFilePath returns the path at once if the file is absent or its removal works. Otherwise it adds ReadOther and WriteOther to the file, retries the removal, and warns only if that second removal also fails. Widening the mode bits rarely makes a removal succeed, because deleting depends mostly on the folder and on locks. When the retry still fails, the file is left open to other accounts. I will drop the widening and the retry. A failed first removal goes straight to the existing "already opened, or locked" warning, and the path is still returned.

The same pattern appears in clearFixedPdfFile and in ReportEngine::prepareOutputFile. Its widenPermissions argument goes, and both call sites need updating, so all three paths behave alike. A test should pin down two things for a file that cannot be removed: its permissions stay unchanged, and one warning appears.